Two test suites, the engine render test that checks the engine comes back to its silent path after playing and the effect-stage test that checks each stage returns to rest after loud playing, each carry their own copy of the same rest check. Each copy renders silence until a block is exactly silent with the unit at rest, remembers how loud the last non-zero sample was, and then makes sure the unit stays at rest. The copies should share one implementation so they cannot drift apart, and the failure messages should stay as they are.

Right now the engine test loops for up to 60 * kSecond blocks, calling e->process on l and r. After each block it sets rested from atRest(*e), then scans every sample of both channels. Any non-zero value clears rested and records its absolute value as lastSound. If it comes to rest, it checks lastSound below 1e-8f and then renders kSecond more blocks, failing with the block index if either peak is non-zero or atRest goes false. The effect-stage test does the same over 40 * kSecond blocks, except it zero-fills both buffers before each process call and compares lastSound against c.tailEndsBelow. I plan to pull both loops into one shared header. One helper will render until at rest and return both whether it rested and the lastSound. A second will return the first block that leaves rest, or -1.

The helpers take a render callable with the signature (left, right, n) and a rest predicate, instead of the engine or stage, so each caller keeps its own behaviour. The effect test still zero-fills inside its callable. The engine callable only calls e->process, just as today. The helpers have to own buffers of kBlock samples. They must keep the exact semantics: lastSound is the magnitude of the last non-zero sample scanned, and a block counts as rested only if the predicate holds and every sample is exactly zero. The early continue on not resting stays, and the message text stays. The "left its rest" message moves into EXPECT_EQ(away, -1), so it only prints on failure.